The cache of message templates grows without limit. Every event id that is ever looked up stays in it until the registry changes, and that includes ids that have no template at all. A long-running sender that sees many distinct ids, or keeps being handed unknown ones, therefore only ever gains memory. The cache should keep templates only for a bounded number of recently sent events and drop the least recently sent one first. It should not remember misses. The tests also need a way to see how many templates are held, so the bound can be checked.

Today `message_template` keeps a function-local `std::unordered_map<std::string, std::optional<MessageTemplate>>`. Every id that is asked for gets an entry, and a failed `make_template` is stored as an empty optional. The map is cleared only when `registry().generation` moves. There is also a one-entry shortcut, `last_id`/`last`, for a sender that repeats the same event. Nothing removes entries in between, so the map's size is the number of distinct ids seen since the last registry change. Negative entries make this worse, because an id with no "message-params" costs memory and is never useful.

I want a least-recently-used cache. A `std::list` of (id, template) pairs holds recency order with the newest at the front. An index map points from the id to the list node. Since list nodes never move, the index can be keyed by a `std::string_view` into the node's own string. With a transparent hash and `std::equal_to<>`, a lookup from the incoming `const char*` allocates nothing. On a hit I splice the node to the front, which keeps iterators valid. On a miss I build the template and return null without storing anything if it fails. Otherwise I push it to the front and evict from the back once the size exceeds the limit. The limit goes in the header as a constant so tests can use it. I am moving the state into a struct behind an accessor so a size query can read it.

Eviction frees templates, which the old map never did before a generation change. If `last` points at the evicted entry it must be cleared, even though it is reassigned to the front right after. The bigger point is that a pointer returned earlier can now dangle after later calls. Callers probably use the result at once, but that still needs a look. Unknown ids now go through `make_template` every time, which I accept as the price of the bound. The header comments need updating to say the cache is bounded and that misses are not kept.

Tests should check several things. The size never exceeds the limit. An id without a template leaves the size unchanged. Touching an old entry saves it from eviction, while the true least recent one goes. A registry generation change empties the cache.